The operator-day end-to-end test does not yet check two things an operator relies on. First, the show saved as day 1 is never checked for the cue list built in the editor: it should have its recorded cues covering both dimmers and the yoke, and its copy should be there too. Second, the tour of the windows captures the main screen while nothing is running. The show should be running on fader 1 with cue 1 lit first, so the screenshots show a live show.

Step 8 of the OperatorDay fixture currently asserts on the saved show text in g_showBeforeRestart, for example that button 2 carries the Dimmers playback, and then takes the screens for comparison after the restart. Nothing confirms that the cue list made earlier in the editor was saved intact. I want to find the cuelist element labelled CueList01, cut out its body up to the closing cuelist tag, and count exactly three cue elements with patchbox::Count. I also want each of dimmer01, dimmer02 and yoke01 to appear as a target, so a lost third cue or a dropped channel fails the test. The copy, labelled "CueList01 - Copy", only needs to exist. I slice the first list before searching for targets so that matches inside the copy cannot hide a gap in the original. The label search matches a prefix ending in a quote, so it should not pick up the copy by mistake.

In TourOfTheWindows the main-screen screenshot comes right after the fixtures appear, with no playback running. I press key "1" and wait until the output frame shows 255 at kDimmer1, which proves cue 1 is really live. Then I wait up to 20 s until text appears in the region at 150,200 (70×40) of the screenshot, so the main view shows the running cue before "tour-main" is captured. If that region turns out to be the wrong spot for the fader-1 readout, the wait will time out, so it needs checking against the layout.